Deciding which screen follows a finished battle currently lives in the frontend's endings code, and the battle screen has to reach into frontend headers to ask it. The battle itself should answer that question from its own state, and the endings code should only show the chosen screen. The priority order must not change.

Today `firstEndingScreen` in the endings code takes the mission and the two leader-alive flags and returns `EndingScreen`. A mission from 1 to 10 gives Form6. Otherwise a dead player leader gives Form9, then a dead enemy leader gives Form8, else None. `Form3::Command7_Click` unpacks `battle.Mission`, `PlayerZOAlive` and `EnemyZOAlive` to call it and writes the end record, which is why the battle code includes endings.h and end_record.h. That is a rule about the battle, not about screens. So I am moving it beside Form3 as a function over `const Battle&`, returning an enum named for what follows: FinalCutscene, Defeat, Victory or None. The enum is declared in form3.h. endings.h only forward-declares it, so the frontend doesn't pull in the game header, and endings.cpp includes form3.h for the switch.

`leadIntoEnding` keeps its contract: it shows Form6, Form8 or Form9 modelessly and returns true, or returns false for None. Command7_Click leaves this battle file and probably moves elsewhere. I still need to confirm where, and that it still writes the end record and falls back to Form1 on false. A test should pin the precedence: missions 1 and 10 reach the cutscene whatever the leaders' state, while mission 0 and 11 do not. A dead player leader beats a dead enemy leader. Both alive gives None.